When a file starts with two UTF-8 byte order marks, reading it drops both. The second mark is part of the text and should come through as U+FEFF. Otherwise a file that is read and written back silently loses a character.

DecodeText checks for a leading EF BB BF, reports it through hadBom, and passes the remaining bytes to a stateless UTF-8 QStringDecoder. If decoding fails, it falls back to Windows-1252. The problem is that QStringDecoder, by default, also treats a BOM at the start of its input as a marker and drops it. So when the body itself begins with EF BB BF, a second mark gets swallowed. That mark is really text. The mark we strip ourselves is the file's. The one the decoder sees is content.

I could stop stripping it myself and let the decoder handle it, but then I lose hadBom, though the decoder would keep a second mark, since it drops only an initial one. It's simpler to add ConvertInitialBom to the decoder flags so it outputs U+FEFF instead of dropping it. A single mark still sets hadBom and decodes to plain text. The test should feed two marks followed by "abc", expect QChar(0xFEFF) + "abc", and expect bom to be true. The Windows-1252 fallback is unaffected.